Packing float audio into Smpte302m frames costs more than it should on machines with AVX-512. Today the fastest path is AVX2, eight frames at a time, and it keeps its own hand-written copy of the sample conversion next to the portable one, which is easy to let drift. Stereo is the common case and should go faster where the CPU supports AVX-512 (with VBMI and GFNI), falling back cleanly elsewhere. The output must stay byte-for-byte identical to the existing paths, including the frame-start flag, clamping, rounding and NaN handling.

Right now `Smpte302m::pack` checks `hasAvx2()` and, if it is set, calls `packWide`, which handles eight frames per step. It converts samples with `toSamplesAvx2`, a hand-written intrinsic version of `toSamples` that clamps with min/max, rounds by looking at the fraction, and masks NaN to zero. The portable four-lane `toSamples` does the same work with vector extensions on fixed 16-byte `Floats`/`Ints`. I now have two copies of that conversion logic to keep in step, and a third width would mean a third copy.

So my first step is to make `toSamples` a template over the lane count N. I build the float and int vector types from N and write the bounds as `V{} - 1.0f` and `V{} + kLargest` so they work at any width. I mark it `always_inline`, so it is compiled inside whichever target-attributed function calls it and uses that machine's widest registers. With that in place I can delete `toSamplesAvx2`. The AVX2 packer calls `toSamples<8>` and reinterprets the result as `__m256i`. `putPairs` takes `IntLanes<kLanes>`. Behaviour should not change: for NaN input, the select form yields -1 where `max_ps` did, and the ordered mask zeroes the lane in both versions.

The new work is a stereo-only AVX-512 packer that does sixteen frames per step. I convert both channels with `toSamples<16>` and split each into two eight-lane halves. Each half goes to a helper that builds each pair's word in a 64-bit lane. That word is a's bits, b's bits shifted by `kSecondWordShift`, and the F bit for lanes in the frame-start mask. A single GF2P8AFFINE with 0x8040201008040201 reverses the bits of every byte, which replaces the nibble lookup. `permutexvar_epi8` then packs the first seven bytes of each lane together, and a masked store writes exactly `8 * kPairBytes` bytes. The masked store matters because a full 64-byte store would write past the data this step owns. I only go to this length for stereo. There the stride between pairs is just `kPairBytes`, so eight pairs can sit contiguously. With more channels the pairs interleave, and the AVX2 path already handles that.

The frame-start bit needs care. The start lane is 0 when `frameCounter` is 0, and otherwise `kBlockFrames - frameCounter`. If that lane is 16 or more, no lane in this step carries F, so the mask has to be 0 rather than the result of an oversized shift. The low eight bits of the mask go to the first half and the bits shifted down by eight go to the second. The frame counter advances by sixteen modulo `kBlockFrames`. `hasAvx512` needs to check avx512f, avx512bw, avx512vbmi, gfni and avx2, since the target attribute requires all of them. GCC warns about maybe-uninitialized pass-through operands in the 512-bit intrinsics, so I silence that warning around these functions for non-clang compilers only.

The dispatch becomes a chain. AVX-512 stereo runs first and returns how many frames it packed. The AVX2 packer then starts at `src + i` with `frames - i` frames left and adds its count to i. The existing four-lane and scalar loop finishes whatever remains. `packWide` probably indexes from its own zero, so offsetting the pointer should be enough, but I should confirm it only ever uses `i` relative to `src`.

Tests should compare the packed bytes for stereo input against the per-frame `putPair` output. They should cover frame counts that are not multiples of 16 or 8, several starting frame counters so F lands in the low half, the high half, or neither, and values at and beyond ±1. They should also cover fractions of exactly ±0.5 and NaN. Multichannel output must also stay unchanged, and the test should skip the AVX-512 case on machines that lack the features.